The window's plain title, the one window managers and tools like xprop read, loses every character outside Latin-1, showing each as '^'. It is also cut off after 127 bytes. Long or non-Latin-1 file names then give garbled, shortened titles. The plain title should keep every character, in a readable form, at full length.

Today OpenAllegro sets the title twice. It first calls set_window_title, which fills WM_NAME, and after the graphics mode is up it calls SetUtf8WindowName for _NET_WM_NAME. KeepTitle in the viewer does the same pair on every title change. The library's WM_NAME is lossy: it turns characters beyond Latin-1 into '^' and keeps 127 bytes. So any window manager or tool that reads only WM_NAME gets a damaged name. I will replace SetUtf8WindowName with SetWindowTitle. It writes _NET_WM_NAME in UTF-8 as before, and it also writes XA_WM_NAME as an XA_STRING holding Latin1Escaped(title), with the other characters escaped. That needs X11/Xatom.h.

In OpenAllegro I keep the early set_window_title call. Setting the title before set_gfx_mode probably matters because our function only acts once display and topLevel exist. A comment will say it holds only until SetWindowTitle overwrites it. KeepTitle drops its set_window_title call, or the library would overwrite our WM_NAME again.

A window test should open a file whose name has an arrow and a euro sign plus 150 'x' characters, wait for the full title, and check that xprop's WM_NAME equals the escaped title exactly, with nothing cut off.